On the Yanco printer's road, calls that return data still go through the Quelmar-style reply path. They cannot be answered from the Yanco printer's own operations. The Yanco road also has no hook at the opening of a call for exports whose Yanco operation checks the caller's arguments itself, and there is no way to run the network driver's raw request in the road's own printer language. The Yanco road should be able to produce a data answer itself and hand it to the caller's buffer or to Retorno.txt, just as the normal path does. It should be able to take over a call at its opening and run raw requests, so that Yanco support works end to end.

Today the road's request record for a call carries the parameters, the log line, the closing text and the record form. Nothing in it lets a road hand a made answer back to the caller. The only entry point is `handOver` at the network step. `Answer` lives in the fiscal query header, so the protocol layer's `RecordRequest` cannot name it. The query code reads the Quelmar reply, decodes it and then delivers it, and that delivery is welded to the reply path.

I want to move `Answer` into the protocol layer and have the fiscal side re-export it with a using-declaration, so existing users keep compiling. `RecordRequest` gets a `deliver` callback that takes an `Answer` and returns the result: 1 when it is delivered and the closing line written, or the delivery's refusal, -8. A road that makes the answer itself calls it. Other roads ignore it. I prefer a callback to returning the text through `handOver` because delivery differs per query. `integerQuery`, for instance, writes to file or sets the value, logs, then finishes. It can share one lambda between the forwarded path and the decoded-reply path.

On `Road` I add three virtuals. `handsOver` and `handOverAtOpening` default to false and nothing, so existing roads are untouched. `runRawRequest` is pure, so every concrete road will need an implementation, and that still needs checking across the roads. `Call::handedOverToYanco` just defers to `handOverAtOpening`. Tests should pin down several things: an integer answer made on the Yanco road lands in the value or, when answering to file, in Retorno.txt via `forFile()`. A failed file write returns its refusal. Non-Yanco roads keep the old reply path.